The tests leave several server behaviours unpinned, and some may be wrong today. A Transfer-Encoding of "gzip, chunked" should be refused with the usual JSON error, like other codings the server cannot handle. HEAD on the token route should get GET's status with no body. With --queue 0 and an idle worker, /readyz should say ready. When a waiting client leaves, its queue place should free at once. Idle connections that fill the admin listener must not stop /livez, and they should close within seconds. Operators and load balancers rely on these answers.

The AdminEndpoints suite starts the server with a fixed option list: one worker, a queue of one, a five-second recognition timeout and a twenty-second shutdown grace. Each case differs only in the state it drives the server into. To cover a server with no queue and a QueueFull run whose first recognition lasts longer, I give AdminCase a trailing list of extra options, defaulted to empty, and append it after the test's own options. That relies on a later option overriding an earlier one. I still need to check the option parser to confirm the last value wins for --queue and --recognize-timeout.

The QueueFull case currently ends by clearing both held clients and waiting for /readyz to turn 200. That cannot tell the two kinds of freed room apart: a dropped waiting request versus a worker that became free. I want to pin the first. The first post now sends a heavier page (repeatedScans), and the timeout rises to 60, so the worker stays busy. Then only the waiting client is dropped with pop_back. /readyz must return to 200, and /metrics must still show virelto_ocr_workers_busy 1 with virelto_ocr_queue_length 0. If the server kept a departed client's slot until a worker reached it, this would fail. Only after that check do I clear the rest.

The NoQueue case reuses the Ready path with --queue 0. With zero queue space, a naive "queue full" test could report saturation even when the worker is idle. The next recognition would go straight to that worker, so the server is ready and should answer 200 "ready".

AdminFull is a new state. After the server listens, I open 64 connections to the admin port and send nothing on them. A short readFor makes each one actually connect. /livez must still answer despite the held connections, and the case expects /readyz as "ready" with 200, which, as the case's comment puts it, comes once the idle connections are gone. At the end every held connection must close within 5s. I am not fixing the admin connection cap in the test. I only assume 64 exceeds it, and I should check that against the server's limit.

In the hostile-framing table I add "gzip, chunked": chunked is the final coding, but gzip ahead of it is not supported. The body must be refused with 400 and code 216100, and the trailing smuggled request must not be served. I also add a HEAD to the grant query, expecting 200 with no body, the same status GET gets.

Beside these, the QPS tests gain a flood case. A throttled client sends ten requests, and the refused ones must not use up the service-wide --qps budget, so another client's three requests still pass. Whatever server changes these tests need are outside this file. The tests should pin the statuses, the metric lines, the close deadline and the freed queue place, not timings beyond those stated deadlines.